The main window gives no way to see the serial traffic passing between the program and the VX18D unit while it runs. To check what is being sent and received, someone has to trace to a file and read it afterwards. I want a traffic monitor that can be opened from the window's system menu, next to "About", and that shows the live record of exchanges beside the main window. When no traffic record is available, the menu entry should be present but disabled. The monitor has to close and be cleaned up together with the main window.

Today the main window class holds the protocol object, the pages, the status worker and the record-file folder in m_strAppDir. Its system menu gets a separator and then one entry, "&About VX18D...", which carries IDM_ABOUTBOX. OnSysCommand masks the command with 0xFFF0 and handles About, minimize and close. RunMainDialog builds the window from the protocol object, the offline flag and the application folder. The window has no idea that a traffic record exists, so it cannot offer a view of that record.

The app is getting a TrafficLog that a tap on the port feeds, so the record itself will exist. What is missing is a route from the window to that record, plus a window that displays it. I add a forward declaration of TrafficLog in the vx namespace and a public pointer, m_pTrafficLog. It follows the same pattern as m_strAppDir: RunMainDialog sets it right after construction. RunMainDialog gets an extra TrafficLog* parameter that defaults to nullptr, so existing callers still compile. The monitor uses the next free menu command, IDM_TRAFFIC_MONITOR = 0x0020, with the text "&Traffic Monitor...". That value survives the 0xFFF0 mask and does not collide with 0x0010. OnSysCommand dispatches it to a new public OpenTrafficMonitor. I keep the opening in its own method, not inline in the if-else chain, so that a benchmark or test can open the monitor directly.

I create the monitor lazily, on first open, and keep it in m_pTrafficMonitor. Building it in OnInitDialog would cost something even when nobody opens it. The benchmark is meant to measure the cost of a closed monitor, so it should cost nothing. Reopening raises the existing window and does not make a second one. The monitor is a window of its own, so I delete it explicitly in DestroyWindow next to the pages. I do not rely on Qt parent ownership alone, because DestroyWindow can run before the object itself is destroyed. A public Monitor() accessor exposes the window so that a benchmark can find its controls, such as the checkbox that shows polls.

There are two edge cases to handle. First, with no log the monitor cannot exist, so the menu action is disabled and OpenTrafficMonitor returns early when m_pTrafficLog is null. Second, opening after the window has been destroyed must not recreate a monitor that nobody will delete, so OpenTrafficMonitor also checks m_bDestroyed. The order of the menu entries changes to separator, Traffic Monitor, About. About stays last.

The existing system-menu test has to change. It needs at least three actions, a separator third from the end, "&Traffic Monitor..." second from the end, and About still last. I also want a test that checks the monitor entry is disabled when no log is set and enabled when one is. Another should check that opening twice reuses one monitor, and that DestroyWindow clears Monitor() back to null.